Every GUI test suite that drives the forms builds the same fixture by hand. Each one makes a temporary data directory, points XDG_DATA_HOME at it, creates a fake platform, builds the forms on top of it, and then tears the forms and platform down in a fixed order. The Form4 browser tests, the toolbar tests, the MDI frame tests and the About-box tests each carry their own copy. The copies can drift apart, and a mistake in the teardown order would be easy to make and hard to see. I want one shared test fixture that every suite uses the same way. The tests themselves should keep checking exactly what they check now.

Today the Form4 test class holds three unique_ptrs: a QTemporaryDir, a FakePlatform and a Forms. In init() it makes a fresh temporary directory and sets XDG_DATA_HOME to its path, so list files land somewhere disposable. It then builds the FakePlatform and constructs Forms with a reference to that platform. cleanup() resets the forms first and then the platform. The temporary directory is not released there. It is only replaced when the next init() runs. The toolbar, MDI frame and About-box suites repeat this setup almost line for line.

Having several copies of this setup is itself the problem. Forms takes the platform by reference, so forms must always be destroyed before the platform. Every suite has to get that order right on its own. Every suite also has to remember to redirect XDG_DATA_HOME before anything touches the list paths. That is what keeps tests off the real user data, and it is easy to leave out of a new suite.

My plan is to move all of this into one small helper in the fakes directory, next to fakeplatform.h, called FormsWorld. It gets start() and stop() and exposes forms and platform as public members. Each suite then holds a single FormsWorld. Its init() calls m_world.start() and its cleanup() calls m_world.stop(). Every use of m_forms or m_platform becomes m_world.forms or m_world.platform.

I prefer this to a shared base test class. QtTest suites are plain QObjects with private slots, and making them inherit fixture state is clumsier than holding a member. A helper with explicit start and stop also keeps the per-suite extras where they already are. The frame suites show and expose the MDI frame after starting. The About suite sets registry().refusedAccess right after starting.

Several edge cases shape the helper. One MDI test ends the program by calling m_world.forms.reset() in the middle of the test and then checks the list file. So forms has to stay a resettable owning pointer, not a plain value. stop() also has to accept forms already being null. The old cleanup did the same through unique_ptr::reset, so this is not new. stop() must tear down forms before platform, as the old code did. Whether stop() should also drop the temporary directory, or leave it until the next start(), still needs a decision. Releasing it probably does no harm, because nothing reads the data after cleanup. The Form4 test that closes a window and then asks for Form4 again runs inside one world, so it should not be affected either way.

Outside this file, the same substitution has to happen in the toolbar, MDI frame and About-box suites. Any other test that builds Forms by hand probably deserves a look too, and the new header must be added to whatever builds the fakes. No behaviour under test changes, so the existing assertions are what pin it down. Message boxes shown, quit counts, fatal errors raised, the list file bytes and browser window counts should all come out exactly as before. It would also help to confirm that consecutive tests still start with an empty data directory. The Form4 test that expects a recreated window to have an empty address list depends on a clean state.